Pressing on an EQ band handle in the output graph should select that band immediately, with the same visible response as clicking the band's own button. Right now the mouse-down path mutes part of that selection, so the graph and controls can lag until the drag moves. Separately, `CutDragStep` carries an unused local that only produces a compiler warning.

In `fftDrawOut1MouseDown`, when a band handle is hit, the code sets the band's toggle down and calls `rzbEq1Out1Click`. Around that call it saves `DragHandle`, sets it to -1, and restores it afterwards, so that the change event "stays quiet". That quieting is probably the problem. Whatever reacts to the selection, and probably checks `DragHandle`, skips its work during the press, so the band is not fully selected at mouse-down. The user gets a press that does not visibly take effect. I want the press to behave exactly like a plain button click. I will drop the save, clear and restore entirely rather than add a separate refresh afterwards, because the click handler already does the selection work. I still need to check that whatever consults `DragHandle` inside the click path does not misbehave when it sees a live handle. In particular it must not start treating the click as a drag step or clear the handle itself.

A test should press on a band handle and check that the band's button is down and the band is selected right away, before any move. It should also check that the drag still follows the pointer and that a cut handle still takes priority over bands beneath it. In `CutDragStep` the `cut` string is never used, so I remove it.